Reading a /proc file through TextFile goes wrong. These files report size 0 yet hold bytes, so RemainingBytes gives a small figure taken from the buffer instead of the unknown value. Readers then refuse valid headers that announce more data than the buffer currently holds. A zero-size regular file should count as of unknown size left, like a pipe.

Today RemainingBytes fstats the descriptor and returns kRemainingUnknown only when fstat fails, the file is not regular, or lseek fails. Otherwise it takes the current lseek position and the buffered span FEnd - FPos and works out what is left from the reported size. A /proc file is regular but claims st_size 0 while still yielding bytes, so the result reflects little more than whatever is already buffered. MayAnnounce and similar checks then reject a header promising, say, a million bytes. I don't want special-casing by path. The simplest honest rule is that a regular file reporting size 0 tells us nothing, so I return unknown, and readers fall back to their memory budget. A genuinely empty file also becomes unknown rather than 0. That is acceptable, since reading it hits Eof at once and the doc already promises unknown is never confused with 0.

The header comment on RemainingBytes needs to list such files among the unknown cases. A test should feed a /proc-like source bigger than one buffer and check several things. RemainingBytes should be kRemainingUnknown, and MayAnnounce(1'000'000, 1) should pass. Every line should still read through to the end, including the trailing NUL that ends up as a last line.